The violations list (AlarmList) is only covered by small hand-written cases. Nothing checks it against long, mixed traffic. That traffic includes runaway repeats of one line, many objects interleaved, an object whose name changes, releases of single objects and whole modules restarting. Nothing checks its row signals either, and the views rely on those signals to stay consistent. I want a randomized test that drives the list and a plain list of lines side by side and requires the two to agree after every step. It should also require that the selection stays on the last line.

Today the AlarmList tests add a few violations, remove an object and compare lines() and selected() against expected values. That covers the basic semantics. It says little about how the list behaves after thousands of mixed operations. The list probably keeps internal per-object bookkeeping, and removals may compact it repeatedly. That is where subtle drift would hide, and a few handcrafted steps will not reach it.

The oracle is a plain QStringList. An add appends the line as many times as it is repeated. Removing an object drops every line that starts with its label. Restarting a module drops every line whose module digit matches. The label is built the way the program formats it: two spaces, the module number, a dash and a zero-padded three-digit number, with 128 objects per module. The module digit can therefore be read back with mid(2, 1). Objects get split across modules as needed, and a rare alternate name simulates a renamed object. A seeded QRandomGenerator keeps each run reproducible per data row.

I will run three rows with 4000 steps each: a few objects repeating up to 50 times, 300 objects added one line at a time, and a mixed middle case. These cover long runs, many neighbours and a blend of the two. At every step count() must equal the plain size, and selected() must equal size − 1, which is -1 when the list is empty. The full lines() comparison is costly, so I run it every 97 steps and once at the end. I attach QAbstractItemModelTester in QtTest reporting mode so that every insert and remove notification is checked as it happens. A wrong row range then fails the test at the exact step where it occurs.

At the end I also check that line() returns an empty string for -1 and for count(), so out-of-range reads stay harmless. If the list is failing, these tests will expose it. Any fix to the bookkeeping belongs in the list itself, not in the test.